When a file transfer over a serial port is cancelled, or its port is closed, the program today stops the window and waits for the receiver's answer to the last block before it sends CAN CAN. The window should stay responsive instead. The cancel must still arrive after the receiver's answer, and a close must not drop those last words.

Right now Channel::hearBeforeRelease hands a bound and a `waiting` predicate to SerialLink, which blocks on the window's thread. While it waits, the far end's bytes are passed on as reads until the predicate turns false or the bound (a block's time at 2400 bit/s) runs out. Only after that does the dialog send CAN CAN and let the port go. This is the one blocking wait on the GUI thread. I want to turn it around. The channel journals the words at once, the same way a send is journaled, and hands them to SerialLink::writeAfterReply. SerialLink writes them once the far end has spoken or the bound passes.

If a close comes in the meantime, the open port and its lock stay alive in a farewell object until the words are out. A new open of the same device waits for that farewell. Ordinary sends have to be refused while words are waiting, so Channel::send also checks lastWordsWaiting. outputPending counts the waiting words too. Without a real port (the loopback), sendAfterReply is just a send.

I'm pulling the journaling out of send into journalSent so both paths record tx the same way, split into MaxSentPiece pieces. Tests should cover these cases:
- the CAN CAN is written after a reply, or once the bound has passed;
- a close while words are waiting keeps the lock until they are written;
- a reopen waits for the farewell;
- sends are refused meanwhile.